The image download and image scan menu entries (current game, selected games, selected games without images) and the image site URL import/export items exist in the main window but do nothing when chosen. Users need these to actually search for and fetch game pictures, store them against games, and let the window reflect the results. The list, details panel and controls need to follow along while a search runs.

Right now the main window only builds inert actions for the Download/Images and Scan/Images entries and for the site URL import/export items. The image search logic lives elsewhere and needs a host that can walk the game list, select rows, show a game's details, paint a candidate picture, record a stored picture path or image folder, and lock the controls during a run. Rather than hand the searcher the model, view and panel separately, I make MainWindow implement the ImageSearchHost interface. LockControls already exists with the right signature, so it becomes an override. I add GameRowCount, GameRowAt, SelectedGameRow, SelectGameRow, ShowGameDetails, ShowPicture, GamePictureStored and ImageFolderStored, plus a StartImageSearch(ImageCommand) entry point that both menus connect to with the matching command.

ShowPicture has to paint without writing the game's picture path, so the info panel gets a PaintPicture that only displays. I also override changeEvent, probably to react to window state or activation while a search is in progress; that needs checking against how the searcher expects pauses. Tests should pin that each of the three commands reaches StartImageSearch with the right enum, that ShowPicture leaves the stored path unchanged, and that the controls unlock when a search ends.